The feature page tests each repeat the same setup before they get to what they check. They size a window to 1000 by 900, show it, make the home page "0.feature_all", add it to the window, then wait up to 20 seconds for the first load to complete. The copies are identical, so any change to how the page is prepared has to be made in every test, and new tests will copy the block again. Each test should instead get a shown, loaded home page in one step and fail plainly if it never loads.

In FeaturePageTest, both AShownPageLoadsAgainWhenTheMemberChanges and RowsInPageOrderBannersOnScreenClicksReportedReloadOnReturnOnly open the same way. They resize a QWidget, show it, call page("0.feature_all"), addToContainer it, and ASSERT_TRUE that loads() reaches 1 within 20000. The browse and top chart tests are getting the same treatment for their own setup blocks, so the feature page test should follow suit.

I'll add a fixture method, loadedHome(QWidget&), that does those steps and returns the home Ref, or null when the spin times out. It has to return rather than assert because ASSERT_TRUE inside a non-void helper doesn't compile in gtest. Each test then does ASSERT_TRUE(home), so a timeout still stops the test at the same point.

The window has to stay owned by the test, since it must outlive the page and later steps use it. That's why the helper takes a reference instead of making its own window. The test body after setup stays as it is. It still reads loads(), delegate counts and widgetCalls() from the fixture, and those counts are unchanged because the helper does exactly one page creation and waits for exactly one load.

One thing to keep in mind: when the load times out, the helper drops its Ref to the page while the widget is still in the window. I'll probably need a quick look that the page tears down cleanly in that case. The existing expectations (2 loads and 2 widget calls after sign-in, 1 StartDownloading) already pin down the behaviour, so no new test is needed.